The check-log functions report outcomes as bare integers: 0 for success, 6 when the log cannot be opened for appending, 13 for a short write, 1 for a missing log, 12 for a read error. Callers can drop these results without any warning and must compare against magic numbers. The check-log flag bits also duplicate the URL state bits defined elsewhere. I want appending and reading the check log to return the project's shared, typed error result, which callers must not silently ignore. The log's flag byte should use the same state-bit meanings as the rest of the store.

Today appendCheckLog and readCheckLog return int. The header comments list raw codes, while the implementation returns named int constants such as kErrAppendFile, kErrShortWrite, kErrReadFile and kOk. readCheckLog also forwards whatever int readFileBytes returns. Nothing forces a caller to look at the result. Other store functions such as loadSettings, saveSettings and accessGroupFile are being moved to ErrAction, and tests now compare against ErrAction::kReadFile and similar values. The check log should follow the same scheme so readFileBytes' result can pass straight through without conversion.

I'll include common/errors.h and change both signatures to ErrAction, marked [[nodiscard]], keeping the same meanings. An index outside the list and an invalid group name still map to kAppendFile, and an invalid name on read maps to kReadFile. The header also carries its own kLogUp, kLogBanFound and kLogPresOk bits, which encode the same up, ban-found and presentation-ok facts as the state word. I'll drop them and have CheckLogEntry's accessors and encodeCheckLogEntry's mask use kStateUp, kStateBanFound and kStatePresOk. checkLogEntryFor then just takes stateBits(status) and no longer assembles the byte by hand. I'm assuming those kState constants are visible through an existing include, probably store/group_config.h, and that deserves a check. Whether their values match the old 0x01/0x02/0x04 also needs a look. If they differ, logs already written would read back with different meanings.

Every caller of both functions that drops the result now draws a compiler warning unless it explicitly consumes it. Tests should pin down three things. Appending with an out-of-range index or a bad group name returns kAppendFile. Reading a missing log returns kReadFile. An appended entry round-trips through parseCheckLog with its up, banFound and presOk flags intact.